The simulator program's default add-on root is the build tree's path, fixed when the program is compiled. An installed or moved copy therefore still looks in the build tree, or finds nothing there. By default the program should find the add-on it belongs to, wherever that tree sits.

Today the `root` field of `Options` defaults to `VANTREL_ADDON_ROOT`, a path baked in at compile time, and the `--root` help uses `capture_default_str()` to print it. That works only inside the build tree. An installed tree has `bin/vantrel-sim` beside `Modules/` and `Config/`, and it can be moved. It silently depends on the build tree still existing. I could have the install step rewrite the constant, but that still breaks once the tree is moved. Instead I'll resolve the root at run time from the program's own path, using a new `sim::AddonRootOfProgram` in addon_layout. It reads `/proc/self/exe` and uses the program's folder if that holds `Modules/` (the build tree), otherwise the folder above it (`bin/` of an install).

When the program can't tell where it is, the function returns an empty string. The help text then describes the rule rather than printing a path, so I drop `capture_default_str()`, and `--root` still overrides. The test should install the tree, move it, and fly the demo with the build's `Modules` and `Config` hidden behind tmpfs mounts in a private mount namespace. That proves nothing falls back to the build tree.